Sizing files can only be read and written as whole sizing files. The file-reading safeguards and the quoted-text field format are locked inside the sizing loader. Other file kinds need to read a small regular file within their own size limit, and to write and read quoted fields the same way. They should not have to copy that logic.

Today LoadSizingFile opens the path with O_NONBLOCK so a named pipe does not block. It refuses anything that is not a regular file, checks the fstat size against kMaxSizingFileBytes, and reads until it passes that limit. Then it parses the bytes straight away. The quoting helpers AppendFileText and ReadFileText exist only inside the implementation, and ReadFileText reports its fault as a bare Both. I split the reading into ReadSmallFile, which takes a limit and returns the bytes or a FileProblem. LoadSizingFile becomes a thin wrapper over it. The read loop can stop up to a buffer past the limit when a file grows after fstat. The old code passed such over-long bytes to the parser, so I add a check on the final length as well.

TooLarge gains a limit parameter that defaults to the sizing limit. Its message names a sizing file only when the limit is that one, and uses generic wording otherwise. For quoting, I expose AppendQuotedText and ReadQuotedText, which wrap the existing helpers. ReadQuotedText turns the fault into a FileProblem that carries the line and the field name, in Turkish and English. Tests should cover a file over a custom limit, a non-regular path, the generic wording, and a quoted-text round trip.